A sender can announce any file size, and the receiver opens the target and starts writing it with no check against the disk. A huge announced size can fill the drive. The receiver should refuse a file that does not fit in the free space with a safe margin, before writing anything. The sender should see the link close, and the user should see a clear status and a log line.

Right now BeginReceive parses the size, stores m_size, resets m_received and goes straight to OpenTarget. Nothing compares the announced size with the space on the target folder's disk. So a peer decides how much we write. The best place to stop this is right after the size is known and before OpenTarget. Then no file is created and no 3012 goes out. Checking later, during writes, would leave partial files behind and only fail once the disk is already full. I use Fail with State::Refused rather than Failed, because this is a refusal like the others, and the sender just sees the link close. The log line names the size and the folder.

The check has to respect a margin, so a size that fits exactly but eats into the margin is refused. A size of zero on a full disk is refused too. When the free space cannot be read, the transfer goes ahead rather than blocking every receive. Tests inject a free-space reader through the request and cover these cases: fits with the margin, one byte short, a petabyte, disk full, and unknown. They also check that the folder stays empty and the reader is asked about the link's folder. The package-unpacking path probably needs the same check.